The screen test that compares the game frame with the plain frame carries more setup than it needs. Before each rendering it snapshots and restores the whole cut field and cut count, even though drawing only moves the clouds and steps the sprites. That extra bookkeeping hides what the test actually depends on and makes it harder to read. It should reset only what drawing changes, while still checking the same three frames, including the third frame that shows a new percentage after one more cell is cut.

Right now the fixture bundles the clouds, a copy of the cut flags and the cut count into a FrameStart struct. Remember fills it with memcpy, and Restore copies all of it back into gPlay before seeding rand and rewinding the mower and cloud sprites. On the third frame the test marks cell [1][1] as cut in the snapshot and bumps its count, so Restore pushes that into gPlay for both renderings. The struct's comment says it holds "everything a frame changes", but drawing does not seem to touch the cut state. As far as I can tell, DrawPlainFrame, DrawPlayArea, DrawStatus and ShowPlayArea only advance the clouds and the sprite frames. I still need to confirm that none of them writes cutFlags or cutCount, because the simplification depends on it.

If that holds, the snapshot of the cut field is dead weight. Restore can take just the saved clouds and the seed. The test can keep the clouds in a local vector and, on frame 2, set gPlay.cutFlags[1][1] and increment gPlay.cutCount directly. Both renderings of that frame still see the same state, and the change stays in place for the rest of the loop, just as it did through the snapshot. With FrameStart and Remember gone, <cstring> is no longer needed. I'll move the explanatory comment onto Restore so it says why the clouds and sprites are reset.

Like the old path, the test leaves the extra cut cell in gPlay after it finishes. Whether the fixture's setup resets the play state between parameterised runs still needs a look. The assertions themselves stay the same: for every screen size, all three frames must match pixel for pixel.